Find in Open Files greys a result row when the file behind it has changed since the search, but it only notices some changes. It looks only at the document of the active view, and only by comparing the whole text. It should grey a file's rows whenever that document's text changes, from whichever view and however: typing, undo, redo or Replace All. Moving, selecting, copying and saving must leave the rows alone. Separately, a costly regular expression spread over many lines, each cheap on its own, should still bring up the search progress box and be cancellable, as a single long line already does.

At present, `ResultsPanel::eventFilter` queues `checkActiveSoon` on key presses, mouse releases and drops. That check finds the active view and checks only the files whose `record` matches that view's record. `checkFile` then compares `fingerprint(*view->editor())` with the `print` stored when the search ran. So a change gets noticed only if its document belongs to the active view at the moment the queued check runs. A change that lands while something else is active is probably missed until that document is active again. This can happen through a dialog, through the other view of a shared document, or through focus moving before the single-shot timer fires. The fingerprint also costs a pass over the whole text per check.

I'd rather keep a count of text changes on the document record, `textChanges`, which every view of the document shares. Each result file stores the count it saw when the search ran, in `file.changes`, and `checkFile` compares the two. Because that comparison is two integers, `checkSoon` can go over every file that is not yet stale, not just the active one. It doesn't matter which view the edit came from. I still need to confirm that the count is bumped on every insertion and deletion, including those from undo, redo and Replace All, and never on a save. A save clears `modified` but writes the text as it is, so its rows should stay as they were. The fingerprint helper and its unit test go away once nothing uses them.

The alternative the code suggests is to keep the fingerprint and drop the active-view filter. That would hash every open document on every key press, which is what the filter was avoiding. A counter also can't be fooled by undo bringing back the same text. I treat a round trip as a change anyway, because the match positions were recorded against an earlier state.

The test for this should be table-driven. It opens a.c and c.h plus a second view of a.c, asserts the two views share a record, then runs the cases. Each case has a setup step before the search and an action while the list shows results. The cases are: keys that move, select and copy across both views; typing in the other view; undo in one view of typing done in the other; redo; Replace All from the other view; and a save. Each case first asserts that the text did or didn't change, so a case that fails to edit can't pass trivially. It then checks a.c's heading and first match against the expected greying, and checks that c.h's heading stays clear. Focusing the list checks every file again, so the test asserts the same state after that.

The second issue is in the guarded search. It seems to judge cost per line, and cheap lines probably skip the guard entirely. Many 3000-byte lines under `.*[xz]` can then add up to a long search that never shows progress. Cheap lines still need to report to the open operation, so the box comes up and Cancel stops the run. I'll look at how `isCheapLine` and `searchMayGoOn` are called per line to make sure of that.

The progress test becomes two cases, one long line and 400 lines of 3000 `a`s. Each case calls `replaceFrame()` for a clean start. Both cases expect the box to appear, a "(stopped)" title with one match in first.txt, and no message boxes.